The display-link code sits in the gps namespace and calls the sound queue through core, even though the sound queue now lives in the services layer. The wanted outcome is that this code lives with the other fix-level helpers and calls the sound queue by its real home. That keeps the namespaces in line with the project's layering, so callers and readers find things where they expect.

Right now this file defines DisplayLinks, SetDisplayLinks and CurrentDisplayLinks inside gps. DisplayLinks::PlaySound returns early on an empty name. Otherwise it calls core::PlaySoundAsync with core::SND_FILENAME, &core::SoundLock and kSoundWaitMs. Other callers in the project are moving to services::PlaySoundAsync, services::SoundLock and the services::SND_* flags. ResetWaypointQueueTexts and ResetPositionTexts are being called as fix:: elsewhere. So this file's namespace becomes fix, and its sound call is requalified to services. The flags passed and the 3000 ms wait stay the same, and so does the empty-file guard.

I am not adding a compatibility alias in gps. The other call sites are being requalified directly, and an alias would hide stale references. Everything that names gps::DisplayLinks, gps::SetDisplayLinks or gps::CurrentDisplayLinks has to change too, including the header and any tests. I still need to search for those. The sound-queue tests already use services::. A test should check that DisplayLinks::PlaySound does nothing for an empty name and queues one request for a non-empty one.